When a large scan is imported through Tools into a patient with no series, the "Saving new series..." progress window does not tell the truth about Cancel. Part of the save cannot stop, yet Cancel looks usable then, and a click there should not be kept for later. Once stopping is possible again, Cancel should work and leave no series or model behind. Also, clicking the maximised main window during the save should not push Tools, the import dialogs or the progress window behind it. Both behaviours need on-screen tests that pin them down.

This file tests the progress window as it appears on screen. It checks that the window is whole when its task begins, and that the import dialog is on screen before its preview draws a large scan. Nothing covers the later step, saving the new series. That is where a first save runs its checks on the scan, which cannot stop, and then writes the files, which can. The form-level behaviour is tested elsewhere by calling Report with the cancelable flag and posting clicks between reports. What is missing is proof that the real import path drives this correctly, and that the windows stack correctly while it runs.

I want a fixture that behaves like a user. It opens a maximised TAPPCalyxa3D on a fresh patient, clicks ToolButton5 to open Tools, and drops a 400-step large scan. A ModalScript then drives the import dialogs through ImportEverything. I am testing the full path, not just TProgressForm, because the risk is in the wiring: the save has to report with the correct cancelable flag, and the windows need the correct parents. I maximise the main window on purpose, so that if it is raised it would cover everything else.

To see the save while it runs, a 1 ms QTimer checks ShownProgressForm for the "Saving new series..." label. The timer only fires when events run, so the callback only sees the form at reports that come at least a millisecond apart. The test comment needs to say this. The script has some edge cases. Tools must be accepted only after the models dialog is rejected. If the role dialog appears a second time, the save did not happen, so the script cancels it rather than hanging. The test fails if the models dialog never finishes.

The cancel test has two phases. While Cancel is disabled and nothing has been requested, with the bar between 200 and 800, it records a picture and checks the form is still whole. It then clicks Cancel with QTest::mouseClick and expects CancelRequested to stay false. Later, once Cancel is enabled again after the files are written, a click must be taken. After that the patient directory must hold no series, FindModelFile must find no upper model for ScanDay, the session's SeriesDate must stay 0, and no message box may appear.

The stacking test needs a window manager, xdotool and xprop, so it skips when any is missing. Once the bar reaches 200, it clicks halfway down the main window's title bar. It waits 500 ms so the window manager can restack, then reads _NET_CLIENT_LIST_STACKING. That output has hex ids with trailing commas, so it needs a small parser. The test gathers every other visible top-level window that the manager stacks and expects at least four: Tools, the two import dialogs and the progress window. Each must sit above the main window. The save must also finish, so SeriesDate ends up as ScanDay.

The production side probably needs two fixes. First, the progress form must follow the cancelable flag per report, including dropping a click made on the disabled button. Second, the import dialogs and progress window need proper transient parents, so the window manager keeps them above the main window. I still need to check where those parents get lost. The new includes cover Main, Tools1, the import dialog installer, the script helpers, ModelNaming, SeriesInfo, PatData and XDesktop. The header comment also needs updating to describe these two checks.